When the database list is saved, each read or added entry keeps a flag saying whether it has a password, next to the password text itself. The flag is always derived from whether that text is empty, so the two can only drift apart. The choice of whether a newly proposed SQLite file must be checked against files already in use is also made twice: once by the saving code and again inside the list editing. I want each of these facts to live in one place, with saving behaving exactly as it does now.

Today `ReadEntry` and `AddedEntry` each carry `hasPassword` and `password`. In `DatabaseTableModel::save()` the flag is always set to `!entry.password.isEmpty()`, right next to copying the password. Everything downstream reads the flag: `markEntry`, the choice between `TouchedWithPassword` and `TouchedWithoutPassword` in `editedList`, and the loops in `passwordsAfterList`. Those loops also read the password. The flag therefore adds no information. It only makes it possible to build an entry whose flag says "password" while its text is empty, or the reverse. I will drop the flag and document on both structs that an empty password means none. Every reader then tests `password.isEmpty()`. In `save()` the tests use `entry.password` directly, which is the same value.

The second duplication is about files. `save()` fills `modelFiles` only when some addition has `proposedFile` set. Separately, `editedList` computes its own `filesWanted` from the same `added` vector with the same `std::any_of`, and uses it to decide whether to collect `heldFiles`. Both checks agree now, but nothing ties them together. One alternative is to leave `editedList` as it is and delete the check in `save()`. That would make `save()` walk `m_rows` and resolve absolute paths on every save that changes something, even when no file is proposed. A better choice is to keep the decision in `save()` and have `modelFiles` say whether a check is wanted at all. `save()` holds it as a `std::optional<QSet<QString>>`, emplaced only when an addition has a proposed file. `editedList` takes a `const QSet<QString> *` that is null otherwise. Inside, the null test replaces `filesWanted` for gathering `heldFiles`. `takenFiles` becomes the union of held and model files when there is a set, and empty when there is not.

I need to confirm that behaviour does not move. Without a proposed file, the old code left `heldFiles` empty because `filesWanted` was false, and left `modelFiles` empty. So `takenFiles` was already empty, and the new code gives the same result. With a proposed file, both versions gather held files, strip the empty name, and add the model's files. The lambda passed to `editList` may run more than once if another program rewrites the file in between. It dereferences the optional afresh each time, and the optional lives for the whole of `save()`, so the pointer stays valid.

Next is whether an empty password can legitimately mean something other than "no password". `save()` already treats it that way: it sets the flag from emptiness, and it puts the key into `unused` when a changed entry's password is empty. So the change encodes the existing rule rather than a new one. I still need to check for any other place that builds `ReadEntry` or `AddedEntry` and could set the flag independently, such as a helper or a test. I also need to add an include of `<optional>` if the file does not get it already.

The comment on `editedList` should now describe `modelFiles`: the files of this program's rows when a proposed file is to be checked, null otherwise. The comment in `save()` should say the set is looked at only when an addition has such a file.

Tests should pin down the password outcomes. An added entry with a password is stored under its final key and marked `TouchedWithPassword`. An added entry with an empty password is marked `TouchedWithoutPassword` and stores nothing. A changed read entry whose password is cleared ends up `TouchedWithoutPassword`, and its old key becomes unused. For files, an addition with a proposed file must avoid both a file held by another program's entry and one used by a row of this model. A save with only non-proposed additions, or only changes, must produce the same entries as before.